The shell shows and accepts touches on views that are covered, and it mishandles rows that are only partly visible. On the trip order detail screen, opening the fee pop-up still lets a person tap 返回 or 联系客服 behind it, or scroll the table. With the chat open over the detail, the rows beneath still get numbers and can be reached. A finger should only reach what lies on top. Covered content should stay drawn but be refused with a clear error. A row cut by the table's edge should show only the part that is in sight.

I am working from what the shell's inspector does today. It numbers and routes touches to every control it finds in the view tree, and it does not check whether something drawn later sits above that control. So when the fee pop-up opens with its live blur over the order detail, 返回, 联系客服 and the table all still count as targets. The same holds for the chat laid over the detail's rows. Drawing seems to cut rows as whole units, and a row cut by the table's top edge probably comes out either complete or not at all. I expect the fix is a coverage test plus clipping of row contents to the visible rectangle, applied in both drawing and hit-testing.

I want a single idea of "reachable" that both the numbering and the tap, touch and scroll commands use. A special case for modal overlays would not be enough. The same rule also has to explain other cases: a login form raised for the keyboard covering its back arrow, a city-home header scrolled above the screen, and a pager placed so it does not cover the table. Covered views must keep being drawn. The transcript should still show "(row 0.5)" under the pop-up and the chat, but with no "#n" on those rows. A refused command should print an error as its first line, for example `"返回" is covered by what lies above it`.

There are edge cases to get right. Scrolling 400 should leave row 0.3 drawn with its lower part 司机驾龄 visible while 服务人员 above it is hidden. After the pop-up closes with 关闭, the live blur has to go and the numbered rows and 联系客服 must come back. Under the pop-up, the close image has to be the only control, numbered #1, with no #2. Also, tapping 费用说明 must not be read as opening an action sheet.

This will change other tests that expect the old reach. The login test's field index shifts from #4 to #3, and the title is no longer visible when the keyboard raises the content. The ScrollView hitTest tests need content coordinates. A pager in one table test has to be moved so it does not cover the table.

The end-to-end test should replay a script through those steps and pin down each of these: the cut row shown only in part, the single control under the pop-up, three refused commands each starting with an error, the exact covered message, full recovery after closing, and the chat hiding the row numbers while offering a numbered [发送]. It should end by going back to "== 查看我的旅行 ==". The step helper takes an "after" anchor so that repeated commands like "wait 1" resolve to the right place in the transcript.